Replays cannot be relied on yet. Some random draws for rocks and dust sit inside a single call's argument list. C++ leaves the order of those draws open, so two builds can give a rock different rotations or spins from the same seed. Rocks also have no stable identity, so a recorded click cannot say which rock it picked.

Each rock, fragments included, should get a number that counts from 1 in every new game, and a live rock should be findable by that number. Random draws must happen in a fixed order so that runs can be compared frame by frame.

Today makeFragments calls setRotation with randomDouble(0, 360) and randomBoxVector(-1, 1) as two arguments of one call, and setSpin does the same. The order of those draws is unspecified, so a compiler may draw the axis before the angle. The dust loop in explode is the same: it builds the drift Vector from randomBoxVector and randomDouble in one constructor call. Space::fill has the same pattern with its own randomUnitBoxVector. None of this is wrong within one build, but a replay made with another compiler or other flags could diverge. The fix is plain: each draw goes into its own named local, in the order the code reads. I keep the existing draw order so that games keep their current feel. The local randomBoxVector in the anonymous namespace goes away. Space.cpp now calls randomBoxVector(-1, 1) too, so the helper probably needs to live in a shared place both files include, and I need to check that.

For identity, I give each Asteroid a number_ taken from the world standing at construction, through Space::current() and nextAsteroidNumber(). Without a world the number is 0. I take the number only after the kind check has passed, so a constructor that throws "Unknown asteroid kind" does not use up a number and leave a gap. Fragments are built through the same constructor, so they are numbered in creation order with no extra work. Because the counter lives in Space, a new game starts again at 1. A global counter would not reset, and replays would depend on how many games came before.

The lookup walks the registry and returns the rock with a matching number, or null. Rocks made without a world all share 0, so any number of 0 or below returns null at once rather than some arbitrary rock. Wrecked or fading rocks have left the registry, so they are not found, and that is what a replay wants. A linear scan is fine at these counts.

On the Space side I need the counter, its accessor, and a checksum over rock numbers and motion and the ship state, so that replays can compare runs. A test should cover two games in a row. In each, the first rock is 1 and the second is 2, and after a wreck the fragments carry the following numbers in registry order. Every live rock should be found by its own number. Number 1 should return null after its rock is wrecked, and number 0 should always return null.